When the app cannot create its per-user data folder, the error it reports should carry the system's own error code and text, not a C library error number. Tests run the app under Wine and need to check this. Right now the probe tool used by those tests can find a window and press a dialog's OK button, but it has no way to show what the system's text is for a given error code.

The probe's wmain handles two cases: a bare title, which prints window facts as JSON, and --press-ok with a title, which sends TDM_CLICK_BUTTON to the task dialog with that title. I am moving prepare_user_data_folder off std::filesystem and onto CreateDirectoryW with GetLastError, because the cross toolchain's std::filesystem returns C library errno values, not system codes. A test must check that the Io error's text matches what the system says for the failing code. That text depends on the Wine version and locale, so it cannot be hardcoded in the test. It has to come from the same environment the app runs in. So I am adding a third mode that takes a code and asks FormatMessageW for the system text. It uses ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS with the default language.

The code is parsed with _wtoi, which needs <cstdlib>. An unknown code makes FormatMessageW return 0, and the probe then exits with 1. The wide text is converted to UTF-8 into a zeroed buffer of 2048 bytes, then freed with LocalFree and printed. That buffer limit is fine for system messages, but a longer text would not convert. FormatMessageW usually leaves a line break at the end, so the test should trim trailing whitespace before comparing. The test should block folder creation, for example by placing a file where a parent folder should be. It should then check that the reported error contains the probe's text for the expected system code. That probably means checking what os_error_from_code(...).debug() includes.